A station probes each bridge by its driver device name. It looks the serial port up again when the probe runs, so if bridges are plugged or unplugged between the look and the probe, the probe can open a different port. The probe should use the port exactly as the look saw it.

Today CStation::CBridge starts its probe with m_probe.Start(Slot().m_strDevice). That calls CUpdater::FindDeviceAt, which calls platform::LookupSerialPort(driverDevice) on the probe's thread. A "\\Device\\Silabser3" name is only an index into the current map. When other bridges come or go between Look and the probe, that lookup can resolve to another COM port, and the probe lists the wrong box. The bridge is built from a CBridgePort, but keeps only its device and port names. I want the bridge to keep that CBridgePort and the probe to use its m_port path directly.

I split CUpdater::FindDeviceAt into a shared ProbePort that takes the mapped port as an optional. FindDeviceAt keeps its lookup, and FindDeviceOn passes bridge.m_port. CBoxProbe gets a second Start overload for the bridge. Both overloads funnel into a private Run that takes the probe as a callable, so the thread and entry-count handling exists once. Passing a resolved path into the old Start signature would be the other option, but it muddles the driverDevice meaning that callers rely on. A test should check that FindDeviceOn opens the path it was given even when the live map has shifted. It should also check that Busy and NoBridge results still come out the same.